The Texture enums (Type, LoadMode, Filter, AddressMode) and RenderOperation leave their storage type up to the compiler. That means their size and signedness can differ between compilers. We want them pinned to a fixed integer size so their layout is predictable wherever they are stored, passed or serialized.

Right now Texture::Type, LoadMode, Filter and AddressMode are plain unscoped enums with no stated underlying type. The same goes for RenderOperation in a nearby header. The compiler picks an integral type wide enough for the enumerators. All the values here are small (IMMEDIATE = 0 up to RENDER_TARGET = 4), so in practice it is probably int, but the language does not promise that. Stating the type lets these enums be forward-declared. It also fixes their size for any struct, binding or file format that embeds them.

I'll add ": int" and keep the enums unscoped rather than converting them to enum class. That keeps every unqualified use like Texture::LINEAR and every implicit int conversion compiling unchanged. The enumerator values stay exactly the same. The one cost is that the code now needs C++11, and I still need to check the build flags and any other headers with untyped enums. A test should static_assert that sizeof and std::underlying_type for each enum are int.